On Windows, file paths passed through the wx file dialogs are converted with wxConvLocal. That conversion can fail or produce mangled names when a path contains characters outside what the conversion handles. Hosts pass paths as ANSI code-page bytes, so the round trip between those bytes and wxString should reliably match the system ANSI code page.

Today native_path builds a wxString from the byte path using wxConvLocal on Windows, and native_bytes goes back through mb_str(wxConvLocal).data(). wxConvLocal depends on wx's idea of the current locale, not necessarily the Win32 ANSI code page that hosts actually use for these bytes. When it can't convert, mb_str can yield an empty buffer, so a path could come back silently empty. The non-Windows branches, FromUTF8 and fn_str, stay as they are.

I'll route both directions through the project's Win32 code-page helpers, widen and narrow, with CP_ACP. That ties the conversion to exactly the code page hosts use and keeps it in line with conversions elsewhere in the project. For this I need wrapwin.h, which provides CP_ACP, and the codepage_win32 header, both included only under _WIN32.

I still need to check how narrow handles characters the ANSI code page can't represent. A test should round-trip a non-ASCII ANSI path through native_path and native_bytes and get identical bytes back.